Index walks over numeric key columns can return rows in the wrong order or miss them. Numeric keys are stored as right-justified text, which sorts like numbers only for some values. Range conditions must give the same rows the full scan gives. Plain whole numbers should still get a fast seek.

Today the index path positions its walk from one condition's value and seeks through the keys in text order. The scan compares numeric fields as doubles. A right-justified key sorts in numeric order only when the value is a plain non-negative whole number. With a sign, a leading zero, a decimal point or an inner blank, text order and numeric order part ways, so seeking on such a column can skip rows. I want a test the header can share between the index code and the database. It accepts "0", or at most kMaxOrderedDigits (15) digits with no leading zero, since that many digits stay exact as a double. Distinct texts that pass are then distinct numbers.

The database notes when a written numeric key fails this test, and bumps the count on open too, because another process may have changed the file. While every key qualifies, the walk turns its bounds into whole numbers and seeks. Otherwise it walks the whole column and tests each key's number, keeping rows in key order. Tests should pin several bounds on one side and bounds that exclude each other. They should also check that conditions on the walked column read no record.